In the animated-GIF player window, choosing a background colour from the control's background-colour menu is supposed to recolour only the GIF control. The window's margin around the control should always stay black. The test only checks the window palette, so it does not prove that the black margin is what actually appears on screen. Make the margin visibly and reliably black below the menu bar, whatever colour the control uses, and test it by looking at the rendered pixels.

At present frmAnimGif paints itself black by setting its own Window palette colour and turning on autoFillBackground. The AniGifControl is a direct child, positioned below the menu bar plus a 120-twip offset. Because the control sits straight on the dialog, anything the control does with its background and palette is tied up with the dialog's own palette. Checking player.palette() says nothing about the real pixels in the margin. I want a separate client widget that fills the area under the menu and owns the black palette and auto-fill. The control becomes its child, and the menu bar is left out of the black area entirely. I prefer this to adjusting the control's palette handling because it separates the two backgrounds cleanly.

The control's offset then becomes relative to the client, so it is just 120 twips in each direction. In Form_Load, after the fixed size and the menu geometry are set, the client must cover the rest of the window: width() by height() minus the menu bar's height. The header needs a client_ member. The test should grab the window and sample a pixel just outside the control's top-left corner, mapped into window coordinates. It should expect black after each of the nine menu colours.